The import benchmark's numbers are unreliable on a shared or busy disk. It wipes its working folder just before the timed steps, which can leave the file system slow at creating files for a while. It also measures all the full imports first and only then the floor (reading the feed and writing the final files once), so the two runs see different disk states and their ratio drifts. The report should show every floor run, the processor time of the best import, and a fair import-to-floor comparison taken under the same disk conditions.

Right now main calls fs::remove_all(dir) on the working folder and then runs the feed into a fresh base folder runs times, collecting times and the best Measured. After that loop it takes the final store files from base0 and runs floor_seconds once per run in a second loop, keeping only the minimum. The report prints the best import with every time in parentheses, but the floor appears as a single number.

I think there are two reasons the import / floor ratio drifts. Removing a large tree just before timing can make file creation slow for a while on some file systems, so the first timed steps pay for the deletion. And because all imports finish before any floor run starts, the two sets of numbers meet different states of a shared disk. Rather than deleting the old folder, I leave it where it is: if dir already exists I append the process id as a subfolder. Each run then starts in an empty folder of its own and no mass delete happens before timing. The cost is that old runs pile up. The user can clear them, and I should check whether anything else relies on dir being emptied first.

To measure both under the same conditions I interleave them. Each iteration runs the import and then, right away, the floor into its own floor folder. final_files, records and floor move above the loop. final_files comes from base0 once, on run 0, since every later floor needs the same file set. One edge case: if run 0 fails, something under base0 may still be read. I need to check what the existing failure handling does before this point, because it probably exits or skips the iteration. In either case the floor must not be read from a half-written store. The rule stays min over runs, and the floor line now lists every value the same way the import line does, using format with a leading separator.

I also want processor time, to tell a CPU-bound import apart from one waiting on the disk. wait4 already fills rusage, so import_in_child can add ru_utime and ru_stime: the summed seconds, plus the summed microseconds divided by 1e6. That goes in a new cpu_seconds field in Measured, initialised to 0. Because best is replaced by the fastest run's Measured, the reported processor time belongs to that same run. Only peak_mb is max-merged, so its value may come from a different run. That is intended and stays as it is.

A test, or at least a manual check, should confirm a few things. A second run against an existing dir writes into a pid subfolder and leaves earlier contents alone. The floor line lists exactly runs values, and its best equals the minimum of them. cpu_seconds is positive and, for a single-threaded writer, roughly at or below the wall time. records is still filled in by floor_seconds and matches the count from before the reordering.